The cracking moment of a composite steel beam is worked out with the tensile strength of concrete 1. A composite steel beam's concrete is its infill (concrete 2). For a DELTA edge beam with C30/37 infill, the result therefore uses the project's default C50/60 and comes out about 41 % too high. The cracking moment should use the infill's strength, and the other beam families should keep concrete 1.

Today, when beamResistance computes the cracking moment, it always passes ConcreteFctk(1) / 0.7 to ComputeTendonEccentricity. That is correct for precast families, where concrete 1 is the beam concrete. For BeamCategory 4, the composite steel beam, the section is transformed to the infill's Ecm. So Wb is in infill terms while fctm comes from a concrete the beam may not contain. I'll pick the concrete index by category: 2 when BeamCategory is 4, otherwise 1. I'll also extend the comment to say why.

A lookup keyed on category keeps the other families untouched. I'm not reworking how concretes are numbered. SectionResultA is printed as the cracking moment in the report, and its display condition is unchanged. A test should load the DELTA edge beam fixture with C30 infill and C50 concrete 1. It should then check that SectionResultA equals Wb × fctm, with Wb taken from stage-2 stiffness over ConcreteEcm(2) and SectionCentroid(2), and fctm from fck 30.